The control panel's state machine is driven by bare integers. The pending and queued states are plain ints, with -1 for idle and numbers like 2, 15, 23 or 50 for each step. In the pick/properties code, two of these numbers have local constants, but everywhere else they are magic literals. This makes the spin, flip, pick and properties flows hard to follow, and a typo in a state number compiles silently. I want every panel state to have a name that the compiler checks, so code and tests read as the flow they describe. Behaviour must not change.

Today `pendingState` and `queuedState` are ints initialised to -1. The pick-handling file defines its own `kPanelStateProperties` (49) and `kPanelStatePropertiesOpen` (50). `OnPickProp` and `OnPickElement` compare against them. `StepPickState` switches on them, and `EndPickOperation` resets to -1. The other panel sources use raw numbers: 0, 1, 2 through 8, 15, 23, 25 and so on. Nothing ties these values together, and each file could invent its own number.

I'm replacing these with a scoped enum, `PanelState`, in its own header, included by the panel header. Both members change type. A scoped enum rather than a pile of named int constants means assignment and comparison can't silently mix in a bare int. A stray literal becomes a compile error. It also lets the two local properties constants go, replaced by `PanelState::PickForProperties` and `PanelState::PropertiesOpen`. The idle sentinel becomes `PanelState::Idle`, and the switch cases in `StepState` and `StepPickState` name each step.

Every site has to move together. `RunPendingOperation`'s queue hand-off and face request, each case in `StepState`, the command handlers in `OnDialogCommand`, and `PosterPickEscaped` all change. In this file the pick guards keep exactly the same conditions, just with named states. I should probably keep the enum's numeric values equal to the old numbers, since the spin and flip tests cast the state to int to record sequences. Keeping the values keeps their expectations valid. Tests comparing against -1 need to compare against `PanelState::Idle`, and code that assigned raw numbers to `queuedState` or `pendingState` needs the named values. The existing tests for the properties pick, spin sequences and escape paths should pass unchanged in meaning.